Opening a project whose frames point at image files that have since been moved or deleted quietly drops those frames. The project then looks changed, and saving it loses the missing entries for good. Missing sources should instead stay in the frame list as placeholders, unchanged, until the user deletes them. The user should be told which files are missing, and the first frame that actually loads should be the one shown. Separately, answering No to "delete selected image(s)?" still clears the status text and redraws the canvas. It should leave everything exactly as it was.

Today StartImageLoad takes only the entry list and hands it to ImageLoadThread. OnImageLoaded appends a thumbnail only when the event carries an image, so any entry that fails to load simply disappears. FinishImageLoad then shows frame 0 whenever any frame is in the list. If nothing loaded, it says "None of the chosen files could be read as an image." That is fine when adding images, but when a project is opened the list must keep its order and its length. The saved project must also round-trip: a frame whose file is gone has to stay in the list, as its filename, so that saving writes it back.

My plan is to give StartImageLoad and the thread a keepMissing flag, so the thread reports failed entries instead of skipping them. On the frame side, an event that IsMissingEntryEvent recognises becomes a wxMissingThumbnailItem carrying the entry's name. It is appended with the current delay, just like a real frame. Because the saving code reads each thumbnail's m_filename, the placeholder keeps its entry in the data that SaveProject gathers. Deletion already handles any thumbnail item.

While a project is opening, m_projectOpening collects the missing names, so the message can be given once at the end. In that case FinishImageLoad calls FinishProjectOpen rather than the generic "none could be read" box. That box would be wrong when every frame is a placeholder, and the project code has its own wording for problems. Showing frame 0 is also wrong if frame 0 is a placeholder, so I show the first of PresentFrames() and fall back to 0 only when none is present. Adding images keeps the old behaviour because keepMissing stays false there.

The delete fix is separate. Today a No answer skips the deletion but still falls through to clearing status field 1 and UpdateCanvasFromFrames. Turning it into an early return on anything but wxID_YES keeps No from touching anything. Tests should cover several cases:
- a project with a removed source keeps that entry in its place;
- the first present frame is shown;
- saving writes the same frame list back;
- unusable project files leave frames, title, path, width and the canvas status untouched;
- answering No to deletion leaves the status text unchanged.